The bounds for a latitude and longitude that can still be projected are written twice: once in the conversion core and once in the main window's check on inverse results. The two copies differ in how they treat NaN, which the core lets through to the forward projection. I want one shared rule that refuses NaN everywhere. The inverse conversions also format the latitude and longitude texts twice, once to test and once to store, and build bearing and scale separately. I want each text made once, with nothing written to the point unless every part succeeds.

Today the core has a private `outOfRange` check with `latLimit` and `lonLimit` just above 90 and 180, so that exact ±90 and ±180 pass whatever their last bit. `calcBl2xySide` and `calcBl2xyPlain` refuse a point when it is true. The main window keeps its own copy of those constants in `requireOnEarth`, written as `!(fabs(lat) <= latLimit && fabs(lon) <= lonLimit)`. The two forms disagree on NaN. Every comparison with NaN is false, so `outOfRange` returns false and the core goes on to project a NaN. The window's negated test throws `PointNotProjected` for it. So the same position is accepted in one place and refused in the other, and the constants can drift apart.

I will replace both with one public `isProjectable(lat, lon)` in the core, declared next to the other conversion functions. I will write it in positive form, with lower bound at or above the negative limit and upper bound at or below the positive limit, so NaN fails naturally, and I will say so in the header comment. The window then calls `core::isProjectable` and no longer needs `<cmath>`. The forward callers change to `!isProjectable(...)`. For finite input the result is the same as before, and NaN is now refused in both places. I am keeping the limit values exactly as they are.

The inverse side does the same work twice. `inverseOfTexts` calls `latLonText` on phi and lambda only to see whether it throws, and then throws the text away. `calcXy2blSide` and `calcXy2blPlain` call it again to store the text. `calcXy2blSide` also has its own try block for `bearingText` and `scaleText`. I will have `inverseOfTexts` fill a small result holding the degrees and all the texts, with bearing and scale filled only when `withConvergence` is set, all inside the single try. The callers then only move the finished values into the `PointSide`, through a shared `writeLatLon` helper, and can no longer fail halfway through a write. One error path is simpler than keeping a second try block in sync. The non-convergence message stays where it is, shown before the texts are built, as it is now.

For the forward side I will fold the repeated X, Y, bearing and scale writes into a local lambda. The crustal-correction branch currently builds all its XY texts before it writes anything. With the lambda, the output side is written before the input side's texts exist. That is acceptable only because X and Y are finite at that point, since the core raises otherwise, so `xyText` cannot fail. I will state that in a comment so nobody later adds a failing step in the middle. Bearing and scale are still built before any write.

On a related note, the installer functions (`setGridView`, `install`, `setLiveOptionsView`, `setHeightToolView`) each swap a pointer and return the old one. That is exactly what `std::exchange` does, so I will collapse them while I am in this area.

A test should pin down several cases. `isProjectable` accepts exactly ±90 and ±180, refuses values clearly past them, and refuses NaN in either argument. `calcBl2xyPlain` with a NaN `latDeg` returns false and leaves the point untouched. An inverse whose X and Y lie far beyond the zone returns false and writes no latitude, longitude, bearing or scale. A normal inverse produces the same texts as before, with and without convergence. The window refuses the same far-off inverse result as the core does.